When the currency table KURSOMATIK.DAT disappears while the record editor is open, the "cannot be read" message comes back at every list pass, for example each time Abbrechen is pressed in the member window. It should be shown once for as long as the file stays missing. If the file returns and then goes missing again, the user should be told again.

Today `openForListPass` returns the error text from opening the file, or from reading its length, on every call. Only the "more than 999 records" notice is suppressed after the first time, through the `tooManyReported` flag. Every list pass therefore hands the caller the unreadable-file message again, and the user sees it repeatedly for one ongoing condition. Adding a second flag for the unreadable case would work, but the rule is the same for every problem, so I'd rather give `RecordFileState` a single `toldProblem` string. A problem is told only if it differs from the last one told. A clean pass resets it to empty, so a later failure counts as new.

Two edge cases matter. The too-many notice includes the record count, so I compare it under a fixed kind, "more than 999", so that a table that keeps growing is not reported again. A different error text counts as a new problem and is told. The header comment needs updating as well.

The test opens a record, deletes the table, and finishes the edit, then runs another pass and expects exactly one message. It then restores the table, runs a pass, deletes the table again, runs another pass, and expects the count to reach two.